Accessibility clients such as screen readers get the wrong picture of table cells that are scrolled out of view. Today each cell reports its full rectangle and never says it is off screen. Partly visible cells should report only the part that is on screen. Cells that cannot be seen at all should keep their real position and be reported as offscreen and invisible. This matters because assistive tools otherwise highlight or navigate to cells the user cannot see.

Right now TBunkaLab::rect() maps the cell's layout box B through P->NaWidgete and then to global coordinates. It does this without clipping, so a cell partly under the viewport edge reports pixels that are not painted. The state() method sets only focused and readOnly. Nothing tells the client when the cell is outside the visible area.

I'll clip the widget-local rectangle to P->viewport()->geometry(). I won't clip when the intersection is empty, because a fully hidden cell with an empty rect loses its position, and clients may still need it to scroll there. So I fall back to the whole rectangle in that case. In state(), guarded by P and isValid(), I build the viewport's global rectangle and set offscreen and invisible together when it does not intersect rect(). Since rect() returns the whole rectangle for a hidden cell, that test stays correct.

Tests should cover three cases. A partly visible cell should report the clipped size. A fully scrolled-out cell should keep its true position and be flagged offscreen and invisible. A visible cell should have neither flag.